A chart holding a circled series, read back from a layout, cannot tell a view stored at all-default values from one never stored, so the series' own view is skipped or the stored one lost. Copying a panel also fails to become its settings.

Today TCircledSeries::SetParentProperties saves the chart's view and, when the series and chart are both loading, returns early and keeps whatever the chart read. Because every TView3DOptions property has a default, a layout of a view at all defaults writes nothing. Reading it then looks the same as a layout that left the view out, so the series never shows its own view. I want the setters to note a value set while Parent is in csReading. Parent clears that note in ReadState. The early return then happens only when a view really came from the layout.

To make an all-default shown view leave a trace, Orthogonal gets written whenever KeptOwn is set, so the series sets and clears KeptOwn. SetBackupProperties must clear it unless another series on the chart takes it over, including when the chart is being destroyed. TCustomZelPanel::Assign copies into KeptOwn too, so a copied panel keeps the source view as its own. Tests should round-trip an all-default series view and also a layout with no view stored.